The Unicode text helpers can count grapheme clusters and take a prefix by cluster count, but callers cannot get the clusters themselves. Code comparing device model names across scripts needs to walk the text one user-perceived character at a time, splitting exactly where the counting rules split.

Today graphemeCount and graphemePrefix both lean on forEachClusterEnd, plus an ASCII fast path, to find where clusters end. Nothing returns the pieces. I want a function that hands back views into the caller's text, in order, together covering it exactly. Views avoid copying, and they keep ill-formed bytes untouched. The boundary rules treat those bytes as U+FFFD, so each stray byte such as 0xFF or a lone 0xC3 should come out as its own view. I'll reuse forEachClusterEnd so the boundaries are the same ones the count sees, rather than writing a second walker. For ASCII text I'll split per byte, keeping CR LF together, and reserve text.size() up front.

The header needs to include <vector> and carry a comment on coverage and ill-formed input. Tests should cover several cases. The empty string should give no clusters. CR LF should stay together while LF CR splits. ZWJ families, flag pairs with an odd regional indicator, combining marks and keycaps should each come out as the right clusters. For every case, the number of views should match graphemeCount and the first view should start at the text's own data pointer. The ASCII fast path should also match the full rules once a leading "é" forces the slow path.